A report run launched by report-host cannot be stopped cleanly today. When SIGTERM or SIGINT arrives while the database is being opened or a query is running, the engine keeps working and the run does not end as a cancelled report. A signal should stop the running query and prevent further queries. It should also stop a connection that is still attaching. The run should then end as "relatório cancelado" with exit status 1, and the database should not be left attached.

Right now TnConnection::Open only takes the dsn, credentials and query layers. Query passes straight through to the composed query source. Nothing outside the connection can reach the Firebird attachment to cancel it, so a signal handler in report-host has no way to stop a running query. I'll let Open take an optional, non-owned cancellation object that outlives the connection. The connection starts watching it once the attachment exists and stops watching in its destructor. Its Cancel() then acts on the engine directly. I prefer this to having the caller poll, because a long query gives the caller no point at which to poll.

The engine forgets a cancel that finds nothing running, so Query has to check the flag before running and again after. That way a cancelled run starts no new query, and a query that finishes just as the cancel lands keeps no result. A cancel before or during the attach must raise kRunCancelled from Open with the database detached again. That detach path still needs a look in Attach. The header comments should state these rules. Tests should pin down three cases: cancel before Open, cancel during a query (the engine's message), and a Query call after a cancel (kRunCancelled).